The layout window's cover gallery shows only documents that already have a picture next to them. Any cover .docx without a .png is silently left out, so a newly added cover never appears. The bar above the gallery also lacks the cover tools users need: "표지 추가", "폴더 열기", "초기값", and "관리 모드" / "관리 완료" with per-cover delete buttons. The window should make the missing thumbnails, from the document's first page when possible and a readable placeholder otherwise, and it should offer those tools. That way the covers can be managed where they are chosen.

Right now `build()` takes `book_covers::existing_thumbnails(covers_folder_)` and puts a `ScrollableImageFrame` of the fixed 880×210 size straight into the root layout. That causes two problems. Documents without a picture never show up. And because the frame sits directly in the layout, nothing can swap it for a fresh one after a cover is imported, deleted or reset. The tests drive the gallery through a separate `CoverHostWindow`, so the manage-mode and cover-bar behaviour is probably exercised away from the window users actually open. I would rather give that behaviour to `ThumbnailPopupWindow` itself and point the tests at it than keep a parallel host.

To make the gallery replaceable, I'll hold it in a fixed-size `gallery_holder_` with a zero-margin layout. A `build_gallery(thumbs, folder)` helper fills the holder, and `refresh_book_covers()` rebuilds it after any change. Thumbnail creation goes in static functions so it can be tested on a plain folder. `generate_thumbnails_for_docx` makes whatever is missing and returns the list, and it throws "Bookcovers folder not found: {folder}" when the folder is absent. `build()` catches that, logs it and builds an empty gallery rather than failing to open. `docx_first_page_to_image` goes through the office suite's PDF and renders page 1 with poppler. Every failure path ends in `create_placeholder_image`: the suite missing, an error, a timeout, no PDF, or a PDF that won't render. The placeholder is a white 600×800 image with the stem drawn in NanumGothic.

The folders should not be hard-wired to the program's location. A new `resource_root` argument, falling back to `state::base_path()`, lets `covers_dir()`, `factory_covers_dir()` and `placeholder_font_path()` be derived from one place that a test can aim at a temporary directory. The reset is a file copy from the factory covers, and `set_reset_copy_for_tests` lets a test replace it with a failing copy. For manage mode I'll track the small "delete_x" buttons in `delete_buttons_`. They need to be cleared before each rebuild so no stale buttons point at old thumbnails, and placed again while the mode is on. A stylesheet entry will give them their grey and hover colours.

The tests should build the window with `resource_root` and `data_dir` in a temp directory and the covers under "assets/bookcovers". They should also set the converter to a nonexistent soffice so placeholders appear at once. Several things need pinning down: a document with no .png gets a placeholder and appears in the gallery; toggling manage mode changes the fourth cover-bar button to "관리 완료" and shows delete buttons; and a question box answered no leaves the covers untouched. The screenshot test needs the same switch to the real window.